A WAL-mode anatomy database installed where its user cannot write, such as a shared dataset an administrator set up for everyone, opens without error. Then every query fails, because SQLite cannot create the shared-memory side file next to it. Such a database should still open and read normally, in both the read-only and the read-write-existing modes. Any attempt to change the user's rows (notes, bookmarks) should be refused, not corrupt or crash anything.

Today the SQLite connection wrapper passes the path and the mode's flags straight to sqlite3_open_v2. Opening is lazy, so it succeeds. The first statement on a WAL database then needs the "-shm" file beside it. In a folder without write permission SQLite cannot create that file, and reads fail. The immutable URI parameter tells SQLite the file cannot change, so it takes no locks and uses no side files. That lets it read in place.

I give the connection an optional immutable flag. When it is set, the connection opens a "file:" URI with immutable=1 under SQLITE_OPEN_READONLY | SQLITE_OPEN_URI and ignores the caller's flags. Building the URI by plain concatenation would break on a path containing "?", "#" or "%". Such a name could end the path early or add its own parameters. So I percent-escape every byte except letters, digits, "/", "-", "." and "_", and hex-encode the rest. The path is made absolute first. If std::filesystem::absolute fails, I fall back to the given path.

On the database side, a small check decides when to ask for this. It never does in the creating mode. Otherwise it asks when access() on the parent folder, or "." for a bare name, reports no write permission with EACCES or EROFS. The opening comments need updating to say that such a file reads and refuses changes whatever the mode. The test has to pin down that both non-creating modes read a structure from a non-writable folder, that setNote and toggleBookmark change nothing, and that the note stays as it was. Under root, permission bits do not apply, so the check runs in a child process that drops to "nobody".